Automatic recovery copies are unreliable in two ways. If someone keeps editing faster than the autosave delay, the delay keeps starting over and no copy is ever made, so a long session can be lost to a crash. If the copy cannot be written, for example because the disk is nearly full, nobody is told. The run can also leave a note with no usable copy, which could lead the next start to offer a recovery that does not exist. Steady editing should still get a copy, and a failed copy should be reported once and leave nothing behind. The note's path key should read "file=".

The autosave timer probably restarts on every change, like a plain debounce. Each edit then pushes the write out by another full delay. With strokes every few milliseconds and a 300 ms delay, the copy never gets written while editing continues. That is the case where a copy matters most. I want the first change after a write to start the countdown, with later changes not moving it. Then a copy lands within about one delay even under constant editing. Simply shortening the delay does not help, because the starvation only comes later. A second, longer "maximum wait" timer would work too, but it adds state for the same result.

For the failing write I need to see the order in which the copy and its note are written, and what happens to a partial file. The new test limits file size to 4096 bytes, which leaves room for the note but not for the copy. The rule should be: write the copy fully first, write the note last, and on any error remove whatever was written. The test expects the autosave folder to be empty afterwards, so no stray temporary file may stay either. A fresh program pointed at the same folder must then not offer recovery and must ask no questions. Under a size limit the process would normally get SIGXFSZ. The test setup probably ignores that signal, so the write sees EFBIG instead.

The failure has to reach the user exactly once, through the dialogs' messages. The text is the autosave-failed message followed by the system's description of the error in running text, built with inRunningText over strerror(EFBIG). The message constant and that helper probably live in the commands messages header. I still need to check that a background write reports its error back to the GUI thread and does not just drop it.

The note format also changes: the path line becomes "file=<path>" instead of "original=<path>". Whatever reads the note when offering recovery has to change with it. I still need to look at whether older notes with "original=" should still be accepted.

The tests should pin down three things. First, a copy and its note appear while changes keep arriving every 10 ms, within ten delays. Second, a copy that does not fit produces exactly one message with the exact text, an empty folder, and no recovery offer on the next start. Third, the note carries the "file=" line. After each write, finishWrite must be called so that no background write is still running when the test checks the files or the fixture tears down.